The product editor's rules are scattered. Guardar's refusals (missing boxes, a name of spaces only, a repeated name, numbers that don't read) are decided deep inside the database code. The empty-code message and the "delete this product?" question are decided in the form. None of these rules can be checked without a shop database, and the form and data layer each hold part of the story. I want every answer the editor gives in one place, testable on its own. The deletion check should hand back either the refusal or the confirmation question, so the form only shows what it is told.

Today saveProduct does everything itself. It refuses with kFaltanDatos when any of code, name, quantity, cost, sale price or category is empty. It trims the name's spaces and refuses a name of spaces alone. It then opens a Transaction and lists the rows with that name, comparing exactly. It drops the loaded product unless it is editing that same code. Finally readNumbers parses the boxes with the locale, skipping boxes left as the look-up filled them. That step rounds a typed quantity and holds Stock Crítico to a 16-bit integer. checkProductDeletion only returns a message for refusals. The form shows kCodigoVacio for an empty code and asks kConfirmarEliminacion itself. So the rules live partly in SQL-bound code and partly in the window.

I mean to move the decisions into a product entry module that knows no database. Its save takes the boxes, whether we are editing, the loaded product, and a callback. The callback returns the codes that already own a given name. The module decides the outcome (Added, Changed, MissingData, DuplicateName, BadNumber), the answer text, the trimmed name, and the change to write. The database side keeps only what it must: the owner lookup, finding the row, and writing it.

The transaction moves into that callback. I could keep opening it up front, but then a refusal for an empty box would open and abandon a transaction for nothing. Holding it as an optional and emplacing it in the lookup means reading happens only once the required boxes are there, inside the transaction that writes. The rules must therefore call the lookup on every path that goes on. Otherwise the commit at the end would have no transaction to commit, so the rules module has to honour that.

With the parsing gone, writeFields can take the whole change rather than a name, a Numbers struct and a category. QLocale, cmath and limits are no longer needed here. The "product no longer exists" text is needed by both this file and the rules for removal, so it becomes productMessages::gone.

Deletion changes shape. checkProductDeletion works out a standing (Vanished, InOffer, Allowed) from the row and lets the rules module turn it into an answer. Allowed becomes a question carrying kConfirmarEliminacion. The form shows the answer through a single helper. If the product vanished it still clears the editor. If the user declined the question it still reloads the list, as it does now. The empty-code check on Enter also goes through the rules module. The user side gets the same treatment. A standingOf function gathers whether the user is stored, whether they are an administrator, and whether another user or another administrator exists, so the user rules can decide without reading the table.

Tests should pin the deletion answers: the confirmation text for every allowed row, the offer refusal, the gone message, and a question kind exactly when the outcome is Allowed. The save table should keep every existing refusal text, including the Stock Crítico range message. I also want a row where es_CL ",0000004" typed as quantity is stored as 0.0, proving rounding survives the move. Outcomes and the returned name should match what saveProduct returned before.